The renames tests build their own fixture: a plain finance test that creates the "Home" portfolio itself, a private helper that computes the expected portfolio file with one record replaced, and a hand-written "new run of the program" made of restarting and reopening. Other suites now need the same setup, the same expected-file arithmetic and the same restart step, and each is drifting into its own copy. I want the renames tests to rely on the shared Home-portfolio fixture and shared helpers. Their assertions should stay as they are, so every suite describes a portfolio, its bytes and a restart the same way.

RenamesTest derives from FinanceTest and calls createPortfolio("Home") in SetUp before grabbing FinMDIForm1 and snapshotting the file. HomePortfolioTest already does that creation. In its shared form it also asserts the portfolio is open and brings the list in front through ViewT, so I switch the base class and call HomePortfolioTest::SetUp. The only new behaviour the renames tests inherit is that assertion and the list view being triggered. They already read from list(), so this probably only front-loads what they relied on, but I should check that no rename test depends on the list not yet being shown. The restart in ReopeningThePortfolioShowsTheNewNames becomes nextRun(), which makes the application again, reopens pwb("Home") and brings the list forward, so the later Label1 and Combo2 checks run against a reopened portfolio.

The local withRecord helper goes, and withValue from the shared base replaces it. Both write a value at the start of record number and keep the rest of that record's old bytes, so for records 2 and 7 of a freshly created portfolio the expected bytes are the same. They differ only when the record lies past the end of the file. withRecord builds the record from whatever bytes old still holds there, so the result can come out shorter than a full record or misplaced. withValue first pads the file with zeros to cover the whole record, which is what a file written by the organizer looks like. That is the behaviour other suites, such as the renumbering and edit tests, need, and it is a reason to keep a single helper rather than two with subtly different edges.

The tests should still pin down exactly what they did before. A rename writes only its own record: the file equals the original with "Cash" tagged into record 2 and "Groceries" into record 7. Every list refreshes. Names survive a restart. No assertion loosens in the move.